Some of the chromatic grid's texts cannot be read. A group's header is drawn in its ink's colour on the label face, so yellow and white headers on light grey almost disappear. Values drawn in the inverse grey are lost on cyan and magenta cells. Every group's header and values should read clearly on whatever ink it carries, including the pale and bright inks. Whether they do should be checked automatically, so it cannot slip back.

The chromatic grid's tests already bind the grid to a host window and take a picture, but nothing checks the rendering itself for legibility. The trouble is in colour choice. Headers take the raw ink colour against the label's face, and values used an inverse grey on the ink fill. Pale inks like yellow and white on light grey fail, and so do mid inks like cyan and magenta under that grey. Other controls have the same flaw. The ink chart now routes its colours through plat::LegibleTextColour, and the ink position boxes, message strip and grid picture are getting similar tests. So I want this grid covered by the same contrast measure, plat::test::TextContrastIn against plat::kLegibleContrast. A hand-rolled threshold here would drift from the others.

The test builds a grid of 8 groups with Make(8, 1, 1) and opens a WindowCanvas before Bind. It then forces a Repaint so the host's real painting reaches the canvas. For each group, the column's x comes from grid.LabelColumns() plus the group index, times kW. The header rectangle is inset by 2 pixels inside the first kH row. I sample its face at the left edge, mid-height, rather than assuming a colour, because the face may change as the fix lands. The two value rows below are checked against the ink read at each value rectangle's top-left corner. The 2-pixel insets keep those samples on the fill, away from borders and glyphs.

The failure messages print the group, the row and the sampled colour in hex, so a failing ink is named at once. The grid drawing code itself still needs a look, so that headers and values pick a legible colour for each ink.